Today every allocation at or above the large-page threshold gets a private mapping of its own and is unmapped on release. That is right for short-lived scratch buffers, such as those used by a sort, which should hand their memory straight back to the system. It is probably heavier than needed for ordinary long-lived or growing data. I want ordinary large allocations to stay on the regular heap while still being large-page aligned and advised. Scratch arrays should keep the give-it-all-back behaviour, through a simple owning array that frees on scope exit.

Right now `allocate` handles any request of at least `kThreshold`, up to the `std::size_t(-1) - kLargePage` guard, by mmapping `roundUp(bytes) + kLargePage` and handing back a large-page-aligned start. `release` munmaps `roundUp(bytes)` for those sizes and calls `free` for everything else. So every large buffer, including ones a vector regrows, costs a fresh mapping. I split the two needs. `allocate` gets `std::aligned_alloc(kLargePage, roundUp(bytes))`, marks the block `MADV_HUGEPAGE`, and throws `bad_alloc` on failure. `release` just frees. The mapping path moves, unchanged, into `allocateMapped`/`releaseMapped`, which fall back to the plain pair below the threshold. `heldBytes` keeps its logic. I prefer this to adding a flag to `allocate`, because a caller must pair the right release with the right allocation. Two named pairs make that explicit, and a small owning array type can hide the pairing for scratch use.

Every existing caller of `release` that relies on memory actually leaving the process needs a look, since after this it only goes back to the C library. The sort's scratch storage and any export or copy buffers should probably move to the owning array. The test is renamed to `scratchArraysGoBackToTheSystem`. It creates the array in an inner scope over shrinking sizes and writes every byte. It checks that both ends are mapped and that the start is large-page advised, unless the system offers no large pages. After the scope it checks that both ends are unmapped. A 4096-byte array below the threshold should still behave as a plain allocation that can be indexed.